If unsaved notes were kept in a folder that has since become read-only, the startup offer to restore them goes wrong. The question should name the kept file as it actually sits on disk. Declining should leave it in place, so the next start offers it again and the notes are not lost.

When it offers kept notes, `AdvancedSearch::OfferKeptNotes` probably renames or otherwise claims the waiting file before it asks message 261. It seems to assume that step succeeds. In a folder the user can no longer write, the step fails, and the question probably names a path that does not exist. `NotesRecovery::Waiting` may also stop listing the file, so it is never offered again. I mean to treat a failed claim as "keep the original name". The question then uses that name, and if the user says No the file stays exactly as it was. This beats refusing to offer at all, because the notes are still readable. The exact path this takes through the recovery code still needs a look.

The test writes a kept-notes file with `TextFiles::writeAtomically` and makes the data folder read-only with `ReadOnlyFolder`. If the system cannot enforce that for this user, for example when running as root, it skips. It answers No to the question. It then pins down two things: the last message equals `GetMsg(0, 261, waiting)` with the untouched path, and `Waiting()` still returns exactly that one file.